The update's journal tests need to reach the record's "unfinished" mark: its write and the flush after it, which come before the update changes anything. The strided fault steps can skip those calls, and the first calls of a run, so a fault there goes untested. The per-call test also assumes a faulted save always fails, but a retry may now get past a fault. Wanted are tests for a disk whose flushes always fail and for a refresh that cannot remove what a failed run left. Both should fail cleanly, naming the error.

Today `Steps(total)` walks a faulted run from call 1 to `total`. It takes every call when `full` is set and otherwise uses a stride of `total / 12` (at least 1), then makes sure `total` itself is included. With a stride, the calls that matter most can fall between steps. Those are the first few calls and, above all, the write of the record's unfinished mark and the flush that makes it last. A fault there has to fail the update before anything has changed, and the sampled run may never test it.

I'll give `Steps` a second argument, a list of extra steps. I'll also make the loop step by 1 while n is below 5, so the first calls are always covered. The extra steps are filtered to the range 1..total, skipped if already present, and the list is sorted so the order stays predictable. The caller passes the call just before the mark's write, the write itself, and its flush. It reads these from `g_calls.markWrite` and `g_calls.markFlush`, which the fault layer now records. Passing the exact indices is cheaper than making CI run every call. Before I trust them, I'll assert that a run that was not refused saw a mark write and a later flush. Without that check, zero values would quietly drop out of the filter and cover nothing.

The test where every call on the record beside the manifest fails currently expects that a run which is not `current` never succeeds. If the storage now retries a failed step, a fault it gets past can honestly end in success. So I'll replace that expectation with one on the outcome: when such a run succeeds, the installed manifest must equal the remote's bytes. The manifest-alone and completes checks stay as they are. The file's header comment has to say the same thing: a sync whose save or end met the fault fails unless a retry got past it.

Next, a disk on which every flush fails. I'll swap `Syncfs` in the calls table for a function that sets errno to EIO and returns -1. Then I refresh, mask and sync, and wait until `Repository_IsFailed` is set. The wait is generous, since the tries are five seconds apart. The printed text must name the failure to mark the installation unfinished, the folder, and the error code 100005. Afterwards I restore the calls and check that the installed manifest still equals the snapshot. I also check that the folder listing is unchanged, apart from the record itself (`.quarvpartial`), which may or may not exist. This pins down that an update whose mark cannot last changes nothing.

Then a refresh that finds the installed version current, with a partial left by an earlier failed run (`gone.bin.quarvpartial`). With `UnlinkAt` failing with EIO, the refresh must finish and mark the repository failed, with a message naming the removal of what a failed run left, the folder, and the error. Nothing else would retry that removal, so failing is the only way to surface it. The partial must still be on disk. A second refresh on a working disk must succeed and remove it.

These tests depend on the fault layer recording `markWrite` and `markFlush`. They also depend on the messages the storage code prints, which I still need to check against the exact texts asserted here. The 100005 code for EIO in both messages should be confirmed as well.